When a reload from another program removes the line the writer was typing in, the keys they type right afterwards run into the neighbouring text. Those first keys should land on a line of their own. Typing that spans several lines and was never saved should go to a copy, not be carried into the reloaded text.

Today carryWriter brings the writer's cursor and run of typing into the reloaded text, but only through text and cursorAt. When the writer's line is gone from the new version, nothing records that. The next keystroke then joins the line above or below it. I will give carryWriter a LineToMake out parameter holding the position, which side the break goes on, and the revision. The loader keeps it as m_lineToMake. In the contentsChange handler I take it with std::exchange, so only the very next change can use it. If that change is a pure insertion at the recorded position, and the revision still matches, I queue makeLine with a zero-delay timer. That way the break goes in after the key's own edit has settled, instead of being inserted while the document is still reporting a change.

makeLine has to check again that the typed run still starts at that position and still holds the cursor. It inserts the "\n" through replace with its final argument set to true, which I expect keeps the break in the keys' undo step; that still needs confirming. It then shifts the selection, notifies the window, announces the edit, and scrolls to the cursor.

Separately, typingSince should only count a run as the writer's to carry when typedInOneLine holds. A run counts when, before its last line break, it holds nothing but whitespace. Anything else means words ended by an Enter, and unsaved those go to a copy. Tests should cover three things. A key typed at a removed line gets its own line, on the right side. A second key, or an edit at another spot, does not. A multi-line run is not carried.